Handlers registered with the HTTP server can currently return any type. A result that is not void, Generator, AsyncGenerator or HandlerResult is silently dropped: a string is never sent, and a Task is never started. Such handlers should be rejected at compile time, so these mistakes surface immediately instead of producing quietly wrong responses.

Today detail::to_handler_result turns any result other than HandlerResult, Generator or AsyncGenerator into std::monostate. So a handler returning 42, a std::string or a Task<void> compiles and runs, and its result is thrown away. For a Task, the work never starts. The server test even depends on this: it registers "/ignored", which sets the body "kept" and returns 42, and it expects a 200 with that body. A static_assert buried in the conversion only catches a generator or HandlerResult returned by reference, so I want a trait instead, is_handler_v. It will work out what F returns when called with parameters, or without them, and accept only void, Generator, AsyncGenerator or HandlerResult returned by value.

Once make_handler enforces this trait, the "/ignored" route will no longer compile, so I drop it and its expected row from the routing test. I also replace the make_handler test that checked results were ignored with static_asserts. They should cover both accepted and refused types: string, int, Task<void>, Task<int>, Generator&, monostate and bool. They should also check plain lambdas and a generic variadic lambda that returns int.